The same clipping arithmetic is written out by hand in several places: surface rectangle fills, pattern drawing and text boxes each clip a box against a bounds rectangle their own way. The move operations of the surface's keeping guard also repeat its copy operations line for line. I want one shared way to clip and no repeated guard logic, with drawing and keeping behaving exactly as they do now.

Right now TSurface::FillRect clamps Left and Top to 0 and Right and Bottom to FWidth and FHeight by hand. IntersectRect against ClientRect() should give the same result, assuming ClientRect() is the 0,0 to FWidth,FHeight rectangle, which I'll confirm. The existing empty check on Left >= Right or Top >= Bottom still catches rectangles that miss the surface. The picture code has a PatternPlace helper, and the text code has a local ClipBox. Both do the same 64-bit clip of a box at (x, y). I'll move ClipBox into the rect header as an inline function, make w and h int64_t so x + w is computed wide without a cast, and delete both local copies. Then pattern Draw and DrawPattern pass the source width and height.

TKeeping's move constructor and move assignment copy the copy versions: resolve the other side's kept work if it is active and, on assignment, drop our own. Delegating through std::as_const keeps a single copy of that logic. I still need to check that the copy assignment does exactly what the old move assignment did. Tests should cover a fill that starts at negative coordinates, one that runs past the right and bottom edges, one that lies fully outside, and patterns placed near the int32 limits.